Window entries hold their GTK window and WebKit web view as raw pointers, and signal handlers are tracked without their instances. This leaves reference counting manual and easy to get wrong. A web view or window that outlives its entry could call a handler whose data is a freed entry. Widget lifetimes and handler disconnection should be automatic and tied to the entry, and the code that uses these fields, including this page API file, needs to keep compiling and working.

Today WindowEntry stores `GtkWidget* window` and `WebKitWebView* webview` as raw pointers, and the comment says we hold an extra reference on the window. The release happens by hand in the destructor, and `handlers` is a bare vector of ids. I'm making both fields GObjectPtr so the references are dropped automatically. I'm also making the entry non-copyable, so a copy can't unref twice or disconnect twice. Handlers get connected through a `connect` method that records each instance with its handler id, and the destructor disconnects them all. That way a web view kept alive elsewhere never calls back into a dead entry.

In this file the fields are no longer raw pointers, so `g_signal_connect_data` and `run_page_callback` need `.get()`. The `!entry->webview` check still works on the smart pointer. The load-changed connection here doesn't use the entry as its data. It carries a LoadWatch holding a weak PageApi pointer and a label, freed by `free_load_watch`, so it stays a plain g_signal_connect_data and doesn't go through `connect`. Whether that lifetime is fully sound still needs a look. A test should destroy an entry while its web view lives on, emit a signal, and check that no handler that takes the entry as its data runs. It should also check that a page reference with a stale generation is ignored.